Message dialogs paint their message text themselves, so a screen reader that lands on the dialog or on its focused default button does not announce what the message says. The painted message should be readable from the dialog and from the button that has focus when it opens, so blind users know what they are answering.

The test for the message dialog kinds already checks that the first button is the default, that it holds the focus, and that the close button hint is present. It checks nothing about assistive technology. Because the message is painted rather than carried by a label widget, Qt's default accessible interfaces probably give no text for it. The dialog code itself has to change so that its message is exposed as the accessible description. That work lives in the dialog sources, not in this test, and the same approach is used for the advanced task dialog.

I take the description, not the name, because the name usually stays the window title or the button caption. A screen reader often reads only the focused control, so the description has to sit on both the dialog and its focused button. The test should go through QAccessible::queryAccessibleInterface for both widgets and compare the Description text with the message "Text".